When a conversion is stopped, the log shows only the stop line and the elapsed time. It never says which files the stop cut off or never reached, and it gives no counts. A stopped run should end its log like a finished run does: the stop line, the time, the files left undone in file order, then the counts. A stopped paused run should say the same.

Right now StopConversion stops the project, then ForgetQueuedMessages throws away whatever the job queued as its worker ended. When a run was under way, it writes IDS_RUN_STOP and the elapsed line and broadcasts the files-done count, nothing more. The engine's last words are lost that way: the files done before the stop, its lines on the files it stopped or never started, and its counts. Separately, an MSGF_ABORTED arriving through OnEngineMessage calls EndOfRun, which writes the end line, not the stop line. I want both paths to end a run the same way, through one WriteStopEnd helper: elapsed time, the held report lines as warnings, then WriteSummaryLine.

So in StopConversion I set a stopping flag, call Stop, deliver the pending messages instead of dropping them, and clear the flag. Messages tagged MSGF_STOP_REPORT are held in a list so that they print after the stop line, not before it. While stopping, ABORTED only marks the summary as stopped and leaves the ending to StopConversion. One edge case: a run that finished just before the stop must not be ended twice, so a run-ended flag is set when FINISHED, or ABORTED outside a stop, is handled, and WriteStartLine resets it and the held list. StopConversion should now also broadcast aborted, so the existing stop tests need that event added. The new test should pin the order stop, time, cut-off files, counts, for both running and paused runs. The flag-order test should expect the stop line for ABORTED and nothing immediate for a stop report.